When a viewer plugin faults or throws inside ListLoad after it has already put widgets into the viewer parent, those half-built widgets stay in the preview window. They get shown, painted and eventually deleted, which can crash the host after we claim to have survived the fault. The same goes for a faulting thumbnail bitmap whose contents are read outside the guard. The host should stay usable, and the next plugin window should open normally.

Today OpenListWindow calls ListLoad under GuardedPluginCall, and on failure it only reports the fault and nulls the window. Anything the plugin created as a child of preview->ViewerParent() before it died stays attached, so Qt will show it, paint it, send it events and finally delete it. All of that runs plugin-built objects in an unknown state. I can't safely destroy them either, so the preview should hand the old parent over wholesale. It has its event filter removed, is hidden so nothing reaches its children, is reparented to nullptr and is deliberately leaked. A fresh host takes its place in LV's grid layout, and the current list window pointer is cleared. Building the host moves into a helper used by both the constructor and this path, and the new host is shown if the dialog is already visible.

LoadThumbnail has a similar gap. TakeWlxBitmap reads a header and rows that the plugin supplied, outside the guard. I'll decode inside the guarded lambda and only pass the finished QImage to SetThumbPicture. For tests, the crash and throw ListLoad variants should first create a "HalfMade" child. The test then checks that it is gone, that ViewerParent changed, and that the dialog still grabs. A later good load should put SampleViewer inside the new parent, filling its rect.